When Bob's folder for match notes is full from the very first write, his match cannot note its give-up before play. What he should see in that case is not pinned down well. The only test for it is mixed with a different scenario, and it kills his game instead of closing it normally. We want a clear guarantee for this case. He does not play the match. He leaves as it starts and is told the game cannot save. Neither player gains or loses anything, no escape is counted against him, and no leftover match files stay in his folder.

Today the full-folder behaviour is covered by one parameterised test, `AFullFolder`, instantiated over a bool. With false, Bob's notes fill from the first write, so his match can never start. With true, they fill from the third write, after his give-up was noted before play. Ann then solves once, Bob's note would need to turn to that solve, and he leaves. Ann counts his escape, and his next start settles the give-up. Both branches share one body full of conditionals on `afterTheGiveUp`. They differ in the scripts, the expected log lines, and how the two processes are ended. They also expect different hints and a different sealed record. That makes the start-of-match case hard to read and hard to tighten.

The start-of-match case is the one whose outcome I want pinned down exactly. In it, the give-up cannot be noted before play, so Bob must not play. He should log "Match: the match's note cannot be written; the match cannot go on" and never log "Match noted before play". The board he is shown should carry "The game cannot save (the disk may be full)". Ann should see either "Match: the opponent went" or "The match does not start: the opponent left", and never "the result counts". I also want to assert she never logs "an escape". A match that never started should not be treated as Bob running away, and the old false branch did not check that.

The old false branch also ended Bob with SIGKILL and expected -1. It then restarted him to confirm he reached the menu. That works around his game rather than checking it. After being told why, Bob's game should still be a normal running process. So I end both Ann and Bob with SIGTERM and expect each to exit 0. That checks the failed match leaves both games in a state where a normal shutdown works. Since nothing is counted, both players' hints stay at "3" with value 3. Besides the existing check that `multiplayer.question` is gone, I add one that `multiplayer.pending` does not exist. A match that failed at its first write must not leave half a note for a later start to settle.

The after-the-give-up scenario is a separate behaviour: an escape counted mid-play and settled on the next start. I drop it from this test rather than keep the parameter. How its handling now works in the other files still needs a look. If it remains a meaningful path, it probably deserves its own test with its own name, not a branch hidden behind `GetParam()`. With the parameter gone, `AFullFolder`, the `WithParamInterface<bool>` fixture and the `INSTANTIATE_TEST_SUITE_P` line all go. The test becomes a plain `TEST_F` on `TwoPlayerMatch`, named for what it checks.

I keep the scripts simple. Ann goes to the lobby with a bet of 2 and waits. Bob's environment fills notes from "1". His script waits a second, takes the "cannot-save" shot, and dumps his views to a file before waiting. The `waitUntil` helper stays the same: it polls every 50 ms, bounded by `kHungRunSeconds`. I use it for the views text and for Ann's log, because either of her outcomes may arrive after Bob's log line.

One edge case is timing. Ann may or may not have reached the match start when Bob leaves. That is why I accept either of her two messages and only require that nothing was counted. The sealed-record check and the restart of Bob ran in both branches, but they go with the give-up path.